The Windows plug-in tests only drive fxhost.exe on the CPU path and the GPU choice without OpenCL. We want them to also run a LUT file on the GPU through the system's OpenCL.dll. When that library is missing or incomplete, the plug-in should report no platform rather than fail. Tests outside the plug-in test file also need a way to launch fxhost.exe and find the plug-in DLL.

Today the plug-in test file keeps private copies of buildFolder, pluginPath, fxhostPath, the FxhostRun struct, and runFxhost. runFxhost creates an inheritable log file in the scratch folder and sends fxhost's stdout and stderr to it. It starts fxhost.exe, waits up to 120000 ms, records the exit code, and reads the log back. New GPU tests will probably sit in another test file. So I move pluginPath, FxhostRun and runFxhost into the shared wintest helpers, next to programFolder, readFile and ScratchFolder, and declare them in the header. The plug-in test then pulls them in with using-declarations. The local fxhostPath and buildFolder are small enough to fold into the helper bodies. FxhostRun keeps its exitCode default of 999, so a failed CreateProcessW still shows as a failure.

On the runtime side, InstalledRuntime::platformCount now checks openCLLibraryPresent first and returns zero when it is false. With no OpenCL.dll, every frame then fails the same way it does without a device. expectRedInverted gains a keptStep tolerance, defaulting to zero, so the GPU run may differ by one rounding step in green, blue and alpha. The CPU run stays exact. Tests should pin the CPU result exactly and the GPU result within that step.